The fault, stop and ending tests check that a run's data is saved. They never check the record written beside the run's file, or the one a later run would start with. Those records should say honestly whether the run failed and which device failed, and the tests should hold them to it.

The shared test helper header declares checks for data saved, stage position, responsiveness and bias. None of them looks at the result record. So a record could claim success after a board fault, or blame the camera for a stage freeze, and every test would still pass. I want one declaration next to expectDataSaved, taking the plan and a device name, or null when nothing should have failed. The DeviceFault test maps its fault to a record name ("stage", "arduino", "currentMeter", "camera"), and the Stop and Ended tests pass null.

The helper has to check two records. The first is the one beside the run's file, for a map scan, I-V or time evolution. Other run kinds write no such file, so they skip that part. The second is the one recordNow would give a run started next, because a failed device must still show as failed there. Device keys are probably prefixed, so matching by prefix seems right, and "simulated" devices are never counted as failed. Tests should pin that only the named device is failed, and only when a fault happened.